The tree pane still decodes its own keyboard, focus, timer, scroll-bar, mouse-wheel and right-button window messages. It also handles the old registered wheel message itself. The shared window chrome is meant to handle these for every pane, so the tree carries a parallel copy of that plumbing, and its behaviour can drift from the page's. I want the tree to take these events the same way the other chrome-based windows do, and keep only its own dock notification as a raw message. Keys, focus, scrolling, the wheel and right-click-to-go-back must behave exactly as they do now.

At present TreeWindow::OnMessage switches on raw messages. WM_SETFOCUS and WM_KILLFOCUS set focus_, repaint the selected row, and end tracking when focus is lost. WM_KEYDOWN goes to onKey and WM_TIMER to onTimer. WM_VSCROLL and WM_HSCROLL split wParam into a code and a signed position. WM_MOUSEWHEEL takes the signed high word as the delta. WM_RBUTTONDOWN sends kGoBackMessage unless printing. WM_COMMAND is swallowed, and kPaneShownMessage starts hover tracking. After the switch, the message registered as "MSWHEEL_ROLLMSG" through the file-local WheelMessage() is treated as a wheel delta carried in wParam. The chrome already decodes press, move, paint and size into typed hooks. The tree repeats that decoding work for everything else.

I plan to override the chrome's typed hooks instead: OnKey, OnFocus, OnTimer, OnScroll, OnWheel and OnRightPress. Each one forwards to the tree's existing private handlers. OnScroll chooses onVScroll when the bar is SB_VERT and onHScroll otherwise. OnRightPress keeps the printing() check. OnMessage shrinks to the one dock message, kPaneShownMessage. I want this rather than keeping the switch and adding cases, because the switch is the duplication. The base class probably needs these virtuals declared and dispatched, so I still need to check that it does so with the same decoding: a signed position, a signed wheel delta, and both focus directions reaching one hook. WheelMessage() goes away here. That is only correct if the chrome routes the registered wheel message into OnWheel, and I still need to confirm that.

There are a few edge cases. WM_COMMAND used to return 0. It now falls through as std::nullopt, so it probably reaches default processing, and I should check whether that matters. WM_RBUTTONDOWN used to return 0 unconditionally. Now the return value is the chrome's decision, because OnRightPress returns nothing. OnKey and OnWheel return true, which I take to mean "handled". That matches the old behaviour of returning 0 for every key and every wheel event. Timer ids pass through unchanged. The header needs the overrides added too, and OnTimer is defined inline there.

Tests should pin down several things. Gaining and losing focus repaints the selected row, and losing it also ends tracking. A vertical scroll drives the vertical handler and anything else drives the horizontal one, with negative positions kept. A wheel delta arrives signed, through both the standard message and the registered one. Right-click navigates back except while printing. kPaneShownMessage starts tracking. Any other unknown message returns std::nullopt.